The silent play-through that checks whether a module ends within bounds advances in fixed steps of 1/16 s of song and reads the clock after each one. For long but finite songs, such as a single order lasting about half an hour, that per-step overhead probably eats the time budget before the end is reached, so the song is not recognised as ending within bounds. Long songs should reliably finish the scan within the budget, while expensive songs should still stop close to the deadline.

Right now RunThrough renders the song in 4096-unit chunks, up to two hours of song time, and gives up once a 400 ms budget is exceeded. A chunk that returns fewer units than requested means the song ended, and only then does DUMB's own initial run-through happen. Every chunk costs a call into the renderer plus a clock read, so a cheap song that runs a long time spends much of the budget on per-call overhead instead of rendering. The "ended" result is then lost even though the module is fine.

Simply raising the fixed chunk would cut the overhead, but a module that is costly to render could then overshoot the deadline by a large margin in one step. So I want the step to adapt. It starts at the old 4096, doubles while a step takes under 500 µs, and halves when one takes more than 5 ms, staying between 1024 and 4·65536 units. I time each step from the previous clock reading and keep the overall start for the budget check. The last step has to be clamped to what remains of the two-hour limit, so a bigger chunk cannot run past it, and the end test has to compare against the requested step rather than a constant, or a clamped final step would be taken as the song ending.

The test that loads undamaged originals should use a longer song to cover this. I'll replace the roughly 27-minute one with a single order of about half an hour, built as SimpleSong(1, 180, 255, 64), and check that it still loads as an ordinary module.